When Quillory warns about a font problem beside its window, the warning is not always given the keyboard. This happens under some window managers, and on an X server without one the focus can end up nowhere. Enter and Escape should answer the message, and closing it should hand the keys back to the form. The same terminal line and placement should also be usable for other problems, such as a folder that no program would show.

Today ReportFontProblem does three things in one body. It prints "quillory: <what>: <problem>" to stderr. It finds the last open form, but only when a QApplication exists and that form is visible. Then it shows a non-modal QMessageBox beside that form. Nothing asks for that box to be activated, so whether it gets the focus depends on the window manager. Nothing returns the focus to the form afterwards either. A caller that wants to show a different kind of dialog, such as a QMessageBox about a folder that can't be shown, would have to copy all of that.

So I'm splitting the work into parts that can be reused. TellTerminal prints the stderr line. WindowForProblems returns the visible form, or nullptr. ReturnKeysOnClose connects to QDialog::finished and activates the parent again, but only if the parent is still visible. ReportFontProblem then uses these parts and calls activateWindow right after show. The box stays non-modal so the form keeps working. Tests should check that the message box is the active window once it is shown, and that the form is active again after the box closes.